When a host logs in, it describes its site with a burst of configuration messages (door, video source and similar parameters). Today there is no way to see how long that burst takes per host, or which message was being handled when the UI stalled. I want an opt-in diagnostic that logs, per host, how many configuration messages arrived after login and how long they took once the host goes quiet. When the perf logging category is enabled, the test dialog should also report the last dispatched message, such as "DOOR_STATUS from host 3", if the event loop blocks.

The connection manager dispatches received messages through a hash from exact command name to a bare handler. Dispatch checks that the connection belongs to a known host, disconnecting it otherwise. It looks up the command, copies the handler so that a handler may register commands itself, and calls it. Nothing records what was dispatched or for whom. The map also cannot tell a configuration message apart from any other command, so there is no hook for measuring the post-login burst.

I am giving each registered command a kind, Other by default so existing callers compile unchanged. The configuration and video-source handler sets register theirs as Configuration. Measurement goes into a separate ConfigurationMeter fed by the same TickSource, rather than timing inline in Dispatch. That keeps the manager simple and lets the meter be tested with a manual tick source. The manager only reports events to it. LoginAccepted goes after the login reply is accepted, and HostClosed goes in OnClose beside ResetLoginState. ConfigurationHandled is called after each configuration handler returns. The meter decides on its own when a burst has been quiet long enough to log.

The subtle part is lifetime. A handler may remove the host, so I copy the host id before calling the handler and use only the copy afterwards. I do the same with the Command struct, as the old code did with the handler. I also store the command name and host id before the call. That way the event-loop watch can name a handler that hangs, not just one that has already finished. LastHandledMessage formats these two values. The meter is declared before the handler objects and initialised from ticks in the constructor. The test dialog creates EventLoopWatch and PerfCounterLog only when lcPerf has debug enabled, so normal runs pay nothing beyond bookkeeping.

The test should pin down several cases. A configuration message before any login is not a burst. A host closed mid-burst is never reported. Nothing is logged until the quiet period has fully elapsed, so one tick short gives no output. Once quiet, the burst is logged exactly once, even if LogFinishedBursts is called again. The message text gives the message count and seconds. Two messages at +100 and +250 ticks after login should read "host 1 configuration complete: 2 messages in 0.250 s".